The platform and utility sources don't follow one formatting style. Function bodies open their brace on a separate line, constructors carry empty multi-line bodies, some free functions sit on one line while others don't, and several statements run past the line width we want. This makes diffs noisy and leaves the sources out of step with what the formatter produces. I want the text-conversion code and its sibling sources reformatted to a single consistent style (braces attached, long statements wrapped, short free functions expanded) with no change in behaviour, so future changes show only real edits.

The text-conversion source is written in a mixed style. Every free function, including `ReadLocaleCodeset`, `IsUtf8OrAscii`, `IconvNameOf`, `SystemCodeset`, `MultiByteToWide` and `WideToMultiByte`, puts its opening brace on its own line. The `Converter` constructor has an empty body spread over two lines after its initializer list, and its destructor and `Convert` method also use a separate-line brace. Yet `IsOpen` is a one-line inline member. Two statements are wider than the width we now target: the `iconv` call inside `Convert`'s loop and the `converter.Convert` call in `WideToMultiByte`, which already wraps but at the wrong argument.

The sibling sources show the same drift. The file helpers have `RemoveFile` as a single-line free function while its neighbours span several lines, and the command-line splitter does the same with `IsBlank`. The condition in `XdgFolder` and the overflow check in `WriteDebugOutput` run long. I'm probably looking at a formatter configuration that was tightened without re-running it over the tree, so the sources no longer match its output.

I'll let the formatter rewrite these files rather than fix them by hand. The rules are mechanical. Opening braces attach to the signature. Empty constructor bodies collapse to `{}`. Inline member functions like `IsOpen`, `Get` and `Path` stay on one line, while free functions always get a full body. Long statements break at the assignment or before the argument that would overflow. Hand edits would drift from the formatter again, and the next run would churn the same lines. I won't restructure anything while I'm in there, for example by moving the `iconv` call into a helper to shorten the line. That would mix a semantic change into a whitespace-only one and make the history harder to read.

There are a few places to watch. The formatter now writes `struct stat info {}` with a space before the braces in `PathExists` and `IsDirectory`. That looks odd, but it is the same value-initialisation, so I'll accept it rather than fight the tool. In `XdgFolder`, the `if` with an initializer now breaks after the semicolon; the condition `value && !value->empty() && value->front() == L'/'` must stay intact. In `WriteDebugOutput`, the `fits` expression only moves to a new line after the `=` with its three clauses re-indented. I'll check that no operator or operand changed there, since it guards the `malloc` size. Comments such as the ones about the C locale's ASCII and about whole-entry writes to standard error stay where they are.

Beyond the text-conversion file, this touches every source the formatter now disagrees with: the file and path helpers, the command-line splitter, the URL encoding, the debug-output sink and the logging entry code. The new test-helper header for temporary folders, scoped environment variables and debug capture should be written in the same attached-brace style from the start, so it doesn't need a follow-up pass. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

Nothing here should change behaviour, so the test is that the build succeeds and the existing suite passes unchanged. Conversions through `MultiByteToWide` and `WideToMultiByte`, the XDG folder fallback and the debug sink must behave as before. What actually pins this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards, and that check could guard against the drift coming back.